The jaw trimming page records an undo step for each curve click and each line selection, and each record points straight back at the page. If the page is closed, or left for another page, while those records are still on the undo stack, undoing one reaches into a page that no longer exists. Undo after leaving the page should quietly put the tool state back and draw nothing. While the page is open, undo should restore the working jaw, tool, curve and selection exactly as before and show them.

Today each JawTailorUndoData is built from a JawTailorDlg* and copies the page's m_upper, m_curveState, m_tool, m_curveVertices, the selection mesh and m_selected. As a friend of the page, its Undo writes those members back through the stored pointer. Nothing ties the record's lifetime to the page's. The undo stack belongs to something longer-lived. The header comment says a delete is a mesh edit of the kit's runner, which hands this state back after the jaw. So records can easily outlive the page, and Undo then writes through a dangling pointer.

The cause is that the record reaches into the widget instead of holding data. I want the picks (working jaw, tool, curve state, curve vertices, selected triangles and their mesh) to be one plain value, JawTrimPicks. They should live in a small state object that the page and its records share through a shared_ptr, JawTrimState. A record copies the picks when it is made. Its Undo restores that copy into the shared state and fires a `changed` callback. The page sets that callback in its constructor to call ShowPicks, and clears it in OnDestroy. After the page is gone, an undo still updates the data, but nothing tries to draw. That matches "quietly puts state back".

There are other ways to do this. I could purge the page's records from the stack when it closes, but that breaks the delete records the kit's runner keeps, and undo across the page's life. A weak_ptr to the page won't work because nothing owns the page through a shared_ptr. A flag on the page saying it is alive still leaves the pointer itself dangling. Sharing only the data keeps the record self-contained and drops the friend declaration.

Inside the page, every use of m_upper, m_tool, m_curveState, m_curveVertices and m_selected moves to Picks(). The public getters read from m_trim->picks, so callers outside the page keep the same interface. IsUpper and GetTool on the record now read its kept copy, so whoever calls them, probably the delete path, keeps working. ShowPicks has to do what Undo used to do implicitly. It shows the working jaw alone, rebuilds the curve markers and curve from the vertices, and calls ShowSelection, which redraws the selection from the picks. Every place that builds a record now passes m_trim. OnDestroy still clears the selected triangles and curve vertices, now through Picks(). The records keep their own copies, so clearing the shared picks does not touch what an undo will restore.

Edge cases need care. An undo that switches the jaw should not go through SetWorkingJaw's ClearSelection path, because that would wipe the selection just restored. So ShowPicks should show the jaw directly rather than call the switcher. An undo after the page closes changes shared state that nobody reads, which is harmless. If the page reopens, it builds a fresh state, so stale picks don't leak in. A closed curve restored by undo must rebuild its segments and polygon, since those stay page-side and are not in the picks.

A test should make a curve click and a line selection, undo while the page is open, and check the curve vertices, selected triangles, tool and working jaw against what they were before the step. Another should leave records on the stack, close the page, then undo. It should not crash, and the scene should gain no overlays. That fits the existing check that every page gives back what it hid and drew when it closes.